When network access is stopped, the program resets the gateway's communication using whatever node ID is typed. If that is 0, or a value like 256 whose low byte is 0, every node on a running vehicle gets reset. Stop should only reset a single real node. For any other value it should send no reset and carry on stopping normally, in every mode.

Today Button_NetworkStopAccessClick calls NMT_ResetCommunication(GatewayNodeId) whenever CopnInterface is non-null. The header documents that node 0 addresses all nodes in NMT commands. GatewayNodeId is probably taken from the spin edit as a uint8_t, so a typed 256 truncates to 0. Either way the gateway reset becomes a broadcast. I want the decision about what counts as a single node's ID to live next to the NMT declarations in the header. So I'm adding QELCOPN_NODE_ID_MIN/MAX (1 and 127) and a static inline QELCOPN_IsNodeId, and the Stop handler checks it before sending. I'm not clamping or rejecting the value in the spin edit instead, because the check belongs where the command is sent.

Stop must otherwise continue as before, with the sleep, going offline and closing the interface. The test should loop over Listen Only and Cyclic with typed 12, 0, 256 and 128. Only 12 should produce NMT_ResetCommunication. The others should produce just SetOnline and CloseInterface, and the form should return to its start-up state each time.